The render's time budget is enforced by an instruction-count hook that fires throughout every render, even when no deadline is close, so it costs on every render. The deadline should still hold in loops and slow library calls, but checking it should cost little until time is almost up. Renders on different threads must each keep their own deadline.

Today the wall-clock budget, counted from TemplateRuntime::create, is checked by an instruction-count hook, on each call of a library or registered function, and inside the looping library functions. The count hook runs for the whole render, so every render pays for it. My plan is for a timer owned by the rendering thread to set an instruction hook only when the deadline expires, with the sandbox header holding the details. The entry checks and the loop checks stay as they are, and this header comment has to say the same. The timer belongs to a thread, not to the process, so that concurrent renders do not fire each other's deadlines. Where the kernel refuses to create a timer, the count hook remains the fallback.

The watch only needs to cover code that can run templates. That means protect and render are watched, while the opening of libraries and the prelude in create, and register_function, run unwatched, since they are the engine's own code. The tests I want: a child process that sets RLIMIT_SIGPENDING to zero so timer_create fails, then checks that both an endless loop and a backtracking match still stop at 200 ms. A second test runs six threads, where the even-numbered ones each hit their own limit three times and the odd-numbered ones produce 500500 untouched.